Ticks are held back only while the right-click menu is open. If the port menu or the window's system menu is open, a tick can still start a transfer inside the menu's loop, and Esc then fails to close that menu. Every menu the program shows should hold ticks back in the same way, on both front ends.

Right now the shared tick code holds ticks through a MenuOpen flag. Only the right-click menu sets it: each front end's ShowMenu calls MainMenuOpens before it shows the menu, and MainMenuClosed clears the flag afterwards. Any other menu, such as the port menu or the system menu, runs its loop without that flag, so ticks keep polling and sending. I could add open and close calls around each of those menus, but the system menu's loop is not ours to wrap. So I will ask the toolkit instead. MenuOpenNow on Windows checks GetGUIThreadInfo for GUI_INMENUMODE or GUI_POPUPMENUMODE. On FLTK it tests Fl::grab().

TicksHeld then calls MenuOpenNow directly. While a menu is open it also sets EscapeMayBeClosing, so that an Esc that closed any menu is waited out. MainMenuOpens and the MenuOpen flag go away, along with the calls in both ShowMenu functions. A test should open the system menu and check that no transfer starts until Esc is released.